Several C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit: long QStringLiteral initializer lists, assertion messages chained with <<, ternary initializers and EXPECT_EQ calls. Some function bodies sit on a single line. Some using-declarations are out of order. When the formatter runs, these files produce noise, and unrelated edits end up mixed with reflows. The wanted outcome is that these sources, including the message pane test, pass the formatter cleanly, with no change in behaviour and no change to what any test checks.

In the message pane test, four statements are wider than the others. The loop in EachExternalCallOfAPageReachesTheHandlerOnce builds its list of names (NextMessage, PrevMssage, DeleteMssage, ShowSettings, StartMessaging) with hand-aligned continuation lines. The WaitUntil assertion in TheAnswerToAConfirmReachesThePage puts its streamed title on the same line. The expected-keys ternary in OnlyTabEnterEscapeAndF5ReachThePage is one long line, and so is the innerText EXPECT_EQ in TheClientsOwnPagesComeFromItsResources. None of these is wrong in logic. They simply do not match what the formatter produces. The other sources have the same kind of drift. Short bodies such as MessagesFolder, OnRunCheck and the MessagePaneExternal forwarders are written inline, using-declarations are out of sorted order, and long stream and initializer expressions run over the limit.

I want the output of the formatter itself, not hand edits in a style of my own. That way a later formatter run leaves these files alone. So the initializer list goes on its own line after the colon of the range-for, with the braces wrapped and indented underneath. The streamed message moves to a continuation line that starts with <<. The ternary breaks after the '='. The second EXPECT_EQ argument is aligned under the first. In the other files, one-line function bodies expand into brace blocks, and Registry moves ahead of RegValue, and also ahead of RegType in the registry test, so the using-declarations sort the way the formatter orders them. I will not rename the misspelled PrevMssage and DeleteMssage. Those names are used on both the test side and the implementation side, probably also by the pages that call them, and renaming them would be a behaviour change outside this cleanup.

The main risk is changing a token by accident while reflowing. Each string literal, the order of the five names, the Escape suffix logic and every assertion operand must stay exactly as they are. SCOPED_TRACE, calls.calls.clear() and the loads around them stay untouched. The streamed diagnostic after the WaitUntil assertion has to stay attached to the ASSERT_TRUE and not become a separate statement.

No new test is needed, because behaviour does not change. To verify, I will run the formatter in check mode over the touched files and expect a clean result. Then I will build and run the message pane, WMI and registry suites, and expect the same cases to run and pass as before the reformat.